The module's parameter block (name, work mode, IP, mask, gateway, port, target IP, target port) is described separately in each place that handles it: the packet encoder and decoder, the JSON result output and the INI form reader. Each keeps its own list of fields, offsets, keys and defaults, so adding or changing a field means editing several places that can drift apart. The block should be described once, with every consumer following that one description, and the parameter struct's member names should match the field keys. Behaviour, including the virtual module's answers, must not change.

Today EncodeModuleParams and DecodeModuleParams write and read each field by hand, using local PutAddress, PutPort, GetAddress and GetPort helpers and per-field offsets such as offset::kModuleIp. ModuleConfigJson lists every JSON key itself, and the INI reader has its own constants for each key and default: "NET MODULE", "192.168.1.1", port 1124 and the rest. All of these encode the same layout. The INI reader already looks its keys up through SpecOf(ModuleField::...), so a field table exists, but nothing iterates over it.

I plan to give each consumer one loop over the table. It visits the fields in order, hands over each FieldSpec with a reference to the matching member, and lets the consumer branch on the field kind: text, work mode, IPv4 or port. I prefer this to keeping the hand-written code and merely checking it against the table, because the loop removes the duplication rather than guarding it. While doing this, I am renaming ModuleParams::moduleIp to ip and workMode to mode so the members read like the table's keys. That rename is why this test file has to change: every use of m.config().moduleIp, c.moduleIp, the decoded .moduleIp and changed.workMode switches to the new names. Other code and tests that touch those members probably need the same edit, and I still need to check them.

Several edge cases must survive. A full 21-byte name has to be followed by the mode byte, not a NUL, so the name must be written before the mode in table order. A mode of -1 goes out as 0xFF and comes back as it was sent; WriteEchoesTheBlockAndKeepsIt already relies on that. An INI port above 65535 must still read as the field's default. The JSON output should still give the mode's index next to the mode.

These tests should pin down that behaviour is unchanged. Each module number keeps its MAC, name and IP. Every module from 1 to kMaxModules has a host byte that is neither 0 nor 255 and a name within kNameSize. A write is echoed and kept, including the 0xFF mode. An ip fault shows up in the config, in the search answer, and in the decoded GET_CONFIG block as 0x0A000007.